The sequence-link interface behind the sequence tables still carries the direct-motion and port-output calls (ExcSelfMotion, ExcSynMotion, SetPortOut), even though the tables only write, read, run, stop and continue stored sequences. The interface should be trimmed to the calls the tables actually make, so the link stays small. Every implementation, including test fakes, should stop carrying these dead methods.

ISequenceLink declares ExcSelfMotion, ExcSynMotion and SetPortOut as pure virtuals, next to the table calls that end with Stop and Continue. So CZorvSequenceLink has to forward them to the ZORV_USB exports, and this test's fake link has to stub each one to return 1. Nothing the tables do needs them. The program's device session builds its own sequence link on its link, and ForwardingLink now forwards the serial-action calls, so the broad IZorvLink is the place for motion and port output. I could leave the three methods in and ignore them, but that keeps every implementer writing stubs that do nothing. Removing them from the interface is cleaner.

I drop the three overrides here and in zorvseqlink.h. I also point the include at its new place, ../customclass/actiontestutil.h. Any other implementer would fail to compile because of the override keyword, which makes stragglers easy to find, but it still needs a grep. The existing transfer tests should still pass unchanged. They pin down that Run, Stop and Continue return what the link gives back.